Loading a pattern from a FIFO whose writer sends part of a line and then stays silent, or from a terminal, hangs forever waiting for the line feed. A FIFO with no writer already loads as empty. Loading should never stall indefinitely on such sources. After a bounded wait, which should also be documented, whatever text has arrived should be decoded the way a short file would be, and the load should report Ok. Regular files should behave exactly as before.

Today LoadPattern opens with O_NONBLOCK only so that opening a writerless FIFO does not block. It then calls ClearNonBlocking, so every later read blocks. A FIFO writer that never sends a line feed, or a terminal nobody types into, holds the reader indefinitely. Adding another timer or thread would be overkill. The simplest fix is to skip ClearNonBlocking and keep the descriptor non-blocking. When read fails with EAGAIN, I poll for POLLIN with whatever time remains before a single deadline, and a poll timeout ends the line. I compute the deadline once, before the loop, so a writer that trickles in bytes cannot extend the total wait. I round the remaining time up with std::chrono::ceil to whole milliseconds so that a sub-millisecond remainder does not become a zero timeout that ends the wait before the deadline. If poll fails, for example with EINTR, I simply loop and read again. POLLHUP leads the next read to return 0, which ends the line as EOF does. Regular files never return EAGAIN, so their path is unchanged.

The wait needs to be a named constant in the header, kFirstLineWait at 1000 ms, and the header needs <chrono>. The doc comment should say that an incomplete first line is decoded as a short file. For tests, I want a FIFO whose writer sends a partial line and stays open: the load should return Ok within roughly the wait and decode the partial text. A writerless FIFO should still load as empty, and a FIFO that completes its line should load normally.